The backend-mode test that checks that inputs with many unknown members are read in linear time compares the plugin's total CPU time for a small and a sixteen-times-larger run. That total includes the fixed cost of starting the process, which pulls the ratio down. A reader that is quadratic can then look nearly linear and slip through. The test should measure only the work the members cause, so that it tells a linear reader from a quadratic one clearly. It should still not be flaky for a correct reader.

Today the test prepares a channel and a request with kMembers (4000) unknown members in the input file, the request and its pluginConfig. It runs describe-key on a small and a large run, the large one kSizeFactor times bigger, and takes the plugin's raw cpuTime as the cost of each. The fixed cost of starting the plugin is in both numbers. That cost makes up a real share of the small run, so the ratio is squeezed toward one. A linear reader lands a bit under sixteen. A quadratic one that compares each new member with only some of the earlier ones may not land far enough above it.

I can subtract a baseline. I prepare a run with zero members once. Inside cost, just before each measured run, I run that empty input and subtract its CPU time, so the baseline is taken under the same machine conditions. Subtracting one fixed constant measured once at the start would drift with load, so I don't do that. The old lambda becomes cpuTime, which keeps the exit-code check and the check of the keyId/keySpec output, and cost wraps it. With the fixed part gone, the small run is mostly member work and could be noisy. So I raise kMembers to 8000.

The comment has to explain what is compared. A linear reader should give thirteen to twenty times the work for sixteen times the members. A reader that compares each member with even every sixteenth earlier one gives over two hundred times as much, or hits the plugin's time limit. The assertions on the ratio that follow probably need a look so that their bounds match this wording.